The `path` command can only work a hop by delta-Bullington and a link budget. The path page in the application can also take the loss from Longley-Rice and give the hop's availability against rain and multipath, so the command line cannot reproduce what a planner sees there. `path` should accept `--model itm` and `--availability yes`. The link should supply frequency, heights, polarization and distance, and the budget should supply the fade margin. Results must match what `itm` and `availability` give for the same inputs. Misplaced options, and a missing margin, should be refused with the offending option named.

Today the Longley-Rice and availability work for a path lives only in the path panel. `PathPanel::ItmInputs` reads the page's ITM fields. `AvailabilityInputs` builds the hop from the profile and the link result: length, frequency, polarization, altitudes and fade margin. `AvailabilityWidget` maps a refusal back to a field, and the file-local `FieldAtFault` decides which source field a DEM loader refusal really belongs to. The command-line `path` entry has a fixed `kPathResults` list built around delta-Bullington's parts, so it has nowhere to put Longley-Rice's range or the hop's outage.

Copying that wiring into the command-line entry would give two versions of it that could drift apart. I would rather have a single analysis both faces call, `AnalysePath`. It takes the path source, the link inputs, optional ITM inputs and optional availability inputs. It returns the loaded profile, the link result carrying the chosen model's loss and the budget on it, the ITM and availability results, and a `noFadeMargin` flag. Refusals come back as the option name the command line uses. The panel then needs only `WidgetOfOption` to turn that name into a widget, and `FieldAtFault` moves out of the panel.

On the command line, `path` reads ITM's options only under `--model itm`, and the hop's only under `--availability yes`. The link already provides frequency, tx and rx heights, polarization and distance, and a path has no area mode. I compute each part's own options as its option list minus the shared ones. Giving one of them without its switch is a usage slip with status 2 that names the option, for example `--climate: belongs to Longley-Rice, which needs --model itm`. Asking for availability when there is no fade margin is also a slip, naming `--availability`; a power with no sensitivity is enough to cause that. A refusal from ITM itself, such as `--time 0`, goes through as a calculation failure with status 1, using ITM's own wording.

The result order needs care because every face writes it, batch rows included. First the link's results, then either Longley-Rice's range and parts or delta-Bullington's, then the hop's. Under ITM there is no diffraction-loss line, since that split belongs to delta-Bullington. A range column now sits between fade margin and the loss parts, so an existing batch expectation gains one more empty field. I will comment there on what each blank is.

The test should pin down equality with the standalone commands rather than fixed numbers. At 12 digits, `path --model itm` should give a path-loss line whose value is `itm`'s loss line. Its range, free-space-loss, variability and tx-horizon-distance lines should be identical to `itm`'s and not empty. For the hop, I run `path` with a budget, rain rate 60 and latitude 52. I then take its fade margin and feed it to `availability` with distance 30, frequency 7000, horizontal polarization and altitudes 150. That probably holds because the flat profile is 30 km long at ground level, so the heights serve as altitudes. The margin passes through 18 digits of text, so the comparison allows a relative 1e-15 rather than exact equality. Each value should also be positive, so that a missing line, read as -1, cannot pass.

I still need to check that the panel's behaviour is unchanged after moving onto `AnalysePath`. In particular, its polarization and margin must be fed the same way, and source refusals must still land on from, to or step as `FieldAtFault` used to decide.